Right now the only way to see what the page renderer decided is to look at the pixels and the page state when it finishes. When a page lays out wrongly, nobody can tell which record got a bad number, which link failed to register, where a form's action ended up, whether a line was dropped as "not a tag", or where the pass stopped. I want an optional way for tests and diagnostic tools to follow the layout pass one record at a time, seeing each decision as it is made. When nobody is listening, rendering must behave exactly as it does today.

Today the record handlers in this file act on the layout and the global page state and return nothing. `numberOf` parses a payload and rounds it, but the raw value and what it was for (colour or character code) are lost. `linkRecord` registers a link only while `L.drawing` is set, and only if a free slot exists, and gives no sign which of those happened. `formRecord` returns early once it claims a free form slot, so the case where no slot is free passes silently. Unknown tags fall into `default` and leave no trace. When `lineBreak` sets `L.stopped`, the rule and link handlers just return.

I'll add one optional global hook, `passWatcher`, declared in a new `document/pass_notes.h`. Every handler calls it only when it is set. Each call passes a note kind, the current layout, up to two views of the payload, a double and two ints. I'm choosing this over two things the code suggests. One is changing the handlers to return results, which would ripple through `carryOutRecord` and the callers. The other is reading page state after each line, but that cannot show a link that was never registered or a line that was ignored. With the null check, the hook costs nothing when unset, and the drawing calls and state updates stay exactly where they are.

The details matter per note. `numberOf` gains the layout and a `NumberUse` argument. It reports the unrounded value before rounding and still returns `roundToInt` of it. The four colour tags pass `kColourNumber`; the rule and character tags pass `kCharacterCodeNumber`. For links, I keep an `entry` that starts at -1, because above the window a link is never registered. It becomes 0 once we are drawing but no slot is found, and the slot index when one is claimed. `formRecord` and `refreshRecord` now take the layout so their notes carry it. In `formRecord` I replace the early return with a `taken` variable and a loop condition. That way the note fires even when every form slot is full, and still only the first empty slot is filled. Field and submit notes carry the box's right edge, `L.cursorX + 2.0` plus 47 or 36, taken before `advance` moves the cursor. The include note reports the chosen slot.

Stopping is the subtle edge case. In the rule and link handlers, a `CutShort` note is sent when `lineBreak` stops the pass, before returning. The link note includes the label and target that were lost. The default branch of `carryOutRecord` sends `NoTag` with the whole line, not just the payload, so the leading character stays visible.

Other files need matching changes. `windowChecks` reports `NewRow` on entry. `layoutText` reports `CutShort` with the leftover text, but only when some text remains. `renderPage` reports each `LineRead` before carrying it out. A `beginsWithNumber` helper goes next to `parseNumber`, probably so a listener can tell a real 0 from "no number here". The header's enum and note struct must match these call sites.

Tests should pin several things down. With no watcher set, the output and page state must be identical to before. Once a watcher is set, they should check:
- the order of `LineRead` and the notes that follow it;
- the link entry values -1, 0 and a slot index in the three situations;
- a form note with `taken == 0` when all slots are full;
- `CutShort` carrying the dropped payload;
- colour and character-code numbers reported unrounded, with the right use.